The cluster window's spot benchmark needs two fixes before a second benchmark, which floods the window from a scripted node, can sit beside it. First, its per-spot timing has to count the full cost of getting received text onto the screen, even when the terminal view holds text back instead of appending it at once. Otherwise the 5 ms median target passes without showing what the user actually sees. Second, both benchmarks should read resident memory and build spot lines the same way, so their figures can be compared.

Right now this benchmark hands a block of spot lines to `w.session().client().receive(b)`, repaints the `RichEdit1` viewport, and counts that as one sample against `kMedianTargetMs`. It also has its own `residentMb()`, which reads the second field of /proc/self/statm and assumes 4096-byte pages. And it has its own `spotLine(i)`, which builds a DX spot line from fixed call and square tables. The new flood benchmark needs the same two helpers for its memory growth check and its 100,000 short spot lines. Copying them would let the two drift apart, so I move them into a shared header under a `benchcluster` namespace. Here I pull them in with using-declarations, so the call sites stay as they are and `QFile` is no longer needed in this file.

The timing is the more important part. To keep the window's thread responsive under a flood, the terminal view probably no longer writes every received chunk into the document straight away. If so, `receive` plus `repaint` could finish before the text is really in the view, and the benchmark would mostly be timing the queueing. I call `RichEdit1->flush()` inside the timed section, before the repaint, so each sample covers everything up to the pixels on screen. I want this explicit call rather than waiting on a timer to fire, because a timer would add wall-clock delay that has nothing to do with the view's cost.

The limits of 5 ms median and 16 MB growth stay the same. Moving `residentMb` into the header must keep the exact same calculation, or the growth figures would change without anyone noticing. The flood benchmark's own limits on tick gaps and memory then check the deferred path from the other side.